The date-entry fuzz harness checks almost nothing about the format verdict. It only complains when a calendar with no layout accepts text. A calendar that wrongly rejects well-formed text, or wrongly accepts text of the wrong shape, goes unnoticed.

The date reading underneath is being reworked to take a faster route for typical typed dates. The harness should independently decide whether typed text has the shape the current setting asks for. It should fail whenever the calendar's format verdict disagrees. Under the test setting, the expected shape is the fixed month/day/year one.

Today the harness judges the typed text with the calendar and checks one thing before the round trip. If `HasNoLayout(setting)` holds and the result is anything but `INVALID_FORMAT`, that is a failure. Every setting that has a layout gets no format oracle at all. The date reading elsewhere now tries a one-pass full-width read over UTF-8 bytes against a pattern before falling back to the general reader. A shape mistake there would only show up in the harness if it happened to break the round trip.

I want the harness to build the expected shape on its own. For a normal setting, that is the layout with the decoration characters '[', '~', ']' and the blank dropped. That is the same set the dialog's `StripNLS` removes. When `nlsTest` is set, it is the fixed "mm/dd/yyyy". Text fits when it has the same number of characters as the shape and each character is either the shape's own character or an ASCII digit. If the text fits, the calendar must not answer `INVALID_FORMAT`. If it does not fit, it must. I count characters with `GetLengthInChar`, not bytes, so multibyte input lines up with the shape. An empty layout yields an empty shape, so every text fails to fit and must be rejected. That covers the old no-layout check, so `HasNoLayout` can go.

The hard case is a non-ASCII character that is not the shape's own. It may be a digit from another script that the host accepts, and I have no cheap way to tell here. So it makes the verdict unknown, and the harness skips the comparison. A non-ASCII character only weakens the answer to unknown. Any non-matching ASCII character that is not a digit makes the text not fit, even if a non-ASCII character appears earlier. Empty text never fits. Text that repeats the placeholder letters themselves counts as fitting under this rule. I expect the calendar treats it the same way, but that needs a look if the fuzzer flags it.

The fuzzer should pin down that fit and acceptance agree in both directions under every setting, including the test setting. It should also pin down that an empty layout rejects everything. The header comment needs a line saying the shape test agrees with one made from the layout. The round trip stays as it is.